HEIF files can contain an overlay item, which names a canvas size and lays other pictures on it. Our loader checks grids before libheif decodes them, but it does not check overlays: an overlay that declares a huge canvas over one small picture, or whose canvas differs from its declared size, goes through unchecked. Such files should fail with the usual "the file is damaged" message before decoding starts. A well-formed overlay should still open, and its pixels should match heif-convert's output within one step of rounding. The pictures inside an overlay should get the same checks as grid tiles.

Today CheckItem looks at an item's type and has only two paths. A "grid" gets its description parsed and its tiles checked. Any other type, including "iovl", goes to CodedSizeFits as if it were a coded picture. An overlay has no coded data of its own. Its canvas size sits in its description and its contents are other items, so none of the limits we keep for grids reach it. A file can name a canvas far larger than the pictures laid on it, and libheif would build that canvas. The pictures inside it, and any grid among them, also skip the checks for repeated tiles, shared data ranges and coded size.

The tile loop in the grid path already does what an overlay input needs. It inserts into walk.Seen to catch a picture used twice. It requires a size and a data location. It recurses with a depth limit when the tile is itself a grid, and otherwise runs DataBytes into walk.Ranges and then CodedSizeFits. I'll move that loop body into one function that both paths call, so an overlay input and a grid tile are judged by the same rules. The "is this a grid" test becomes "is this derived" (grid or iovl). That way an overlay inside a grid, or a grid inside an overlay, recurses under the same single level of nesting. While moving the code I'll make the depth decrement happen whether the inner check passes or fails. The old code skipped it on failure. I'll also pull the "the file is damaged: " prefix into a shared helper. The repeated-tile message needs new wording that fits overlays as well as grids.

For the overlay itself I read the description. Byte one is skipped, the low bit of the flags byte picks 2- or 4-byte fields, then 8 bytes of fill colour, then width and height. Fewer than 14 bytes counts as missing. A wide description that is still short is caught by the reader's Ok flag. The canvas must equal the item's declared size when one exists. I thought about reading each input's offsets and checking that the canvas is covered. That takes more parsing than the bound needs. Simply requiring the canvas area to be no more than the sum of the input areas caps the allocation at what the pictures already cost. It is done in 64-bit arithmetic so large fields cannot overflow.

Some edge cases. An overlay with no inputs sums to zero, so any non-empty canvas fails. A missing declared size skips only that one comparison. For HeifGrid I'll record the canvas and set the tile width and height to the largest input in each dimension. I won't set IsGrid, because the overlay is not laid out as rows and columns. Callers that read HeifGrid probably need a look to confirm an overlay's values are used sensibly.

The walk's comment also needs to cover overlays, since Seen and Ranges now gather pictures from either kind of item. The comment above CheckItem should say "or when it is a grid", since overlays now leave before that path.

Tests should cover both sides. A crafted overlay whose canvas is larger than its one picture must fail with "damaged" in the message. A good overlay must open and match heif-convert's pixels within one step, just as the 2x2 grid does. The existing grid bomb files should keep failing as before, including the repeated-tile one, whose message text changes.